The despool watcher's helpers cannot be used on their own without pulling in job printing. The shell-side despool code still holds the whole polling loop, which prints received jobs and sets the exit code, so it depends on job-running code. The engine is meant to work as a library that runs one job after another in one process, so the shell layer should offer only the despool building blocks: listing, capturing, checking and inspecting dropped files. The loop that decides when to take a file and prints it belongs with the run layer. What users see of despool mode must not change.

Today this file does two jobs. It offers the despool primitives: `ListDespoolFiles`, `ListDespoolLinks`, `FileStillBeingWritten`, `CaptureDespoolFile`, `DespoolCheckRules` and `DespoolWorkFolder`. It also holds `RunDespoolMode`, an endless loop. Each pass, the loop reports each new link once, then looks at every watched file with `look_at`. It takes a file only when its size and mtime are the same as on the previous poll and no writer still has it open. It copies the file into the work folder and checks it against `CurrentService.Rules`. It prints it through `PrintReceivedJob` with `PrintToNames` and `RetainTempFiles`, then sets `exit_done`. That loop is why the file includes `job_run.h` and `received_jobs.h`. The listen side has the same problem with its `listen_service` class, and startup is already moving under the run layer, so the shell should stop owning the loops that drive jobs.

I'll take `RunDespoolMode` out of this file entirely, along with the two includes only it needed. I'd rather not keep a thin wrapper here that calls into the run layer, because the include of job code would then stay in the shell. Rebuilding the loop from scratch elsewhere would duplicate the "same look on two polls" test. The loop still needs that test once it moves. So the snapshot type and the function that takes it have to leave the anonymous namespace. I'll name the function `LookAtFile`. The `file_look` struct, with its size, mtime in nanoseconds and defaulted equality, probably goes into this file's header so both sides share one definition. `ListDespoolFiles` keeps its filter of a size of at least zero, just under the new name.

`LookAtFile` must keep using `lstat` and `S_ISREG`. A link, a missing file or anything that is not a regular file gives the default look of -1/-1, so it is never listed. The equality must keep covering both fields, so a file rewritten to the same size with a new mtime is not taken. The mtime is seconds times 1000000000 plus `tv_nsec`. Where the loop lands, its order has to stay the same: the link notice once per link, the two-poll check, then `FileStillBeingWritten`, then capture. After capture the name is erased from the current map, and the Rules denial still unlinks the copy and logs the same text.

Other things must change with this. The header has to drop the `RunDespoolMode` declaration and declare `LookAtFile` and `file_look`. Whatever dispatches despool mode then calls the run-layer loop. The run-layer code needs access to `PrintToNames`, `FileNames` and `CurrentService`, as the loop here used them. I still need to check that nothing else in the shell calls `RunDespoolMode` by its old home.

Tests should pin down `LookAtFile` directly. It gives -1 size for a symlink and for a missing path, and the true size for a regular file. Two looks at an untouched file compare equal, and after an append they do not. `ListDespoolFiles` should still skip links and `ListDespoolLinks` should still report them. A test of the moved loop should show that a file is captured only on the second poll where it is unchanged.